On the parameter chart page, the table does not grow with the page when the page is loaded from its template. The table sits inside a box that the template makes for it, and only that box sits directly on the page. When the window is resized, the table should stretch both ways along with the tree and the controls below it.

Today Relayout walks the page's direct children. It stretches m_tree downwards and stretches m_grid both ways, and every other child keeps its distance from the bottom. That only works when m_grid is a direct child of the page. When the page takes its controls from a template, the grid is probably placed inside a container window that the template made for it. In that case the loop never meets m_grid. The container counts as "other" and is moved down instead of resized, so the table stays the same size and drifts.

I will work out the window that actually sits on the page: m_grid itself if its parent is this page, otherwise its parent. I will stretch that window instead. I prefer this to reparenting the grid or special-casing the template, because it covers both layouts. The grid inside its box still needs a look, to make sure it fills the box on resize. A test should resize the page and check that the grid's size grows in both directions.